The emulated instrument's constants are split across files. The tuning-unit scale, sweep header size, point limit and raw-sample scaling sit beside unrelated status codes, while the tick period and range limit live elsewhere. Gather them in one clearly owned place that belongs to the emulator. The emulator should keep its own definitions so it can check the programs rather than copy their mistakes.

Today this file holds kMaxRanges and kTickSeconds at namespace scope. Another file defines kHzPerTuningUnit, kSweepHeaderBytes, kMaxPoints, kRawZero, kPhaseDegPerRaw and kMagnitudeRawPerDb next to the kStatus codes and kDriftPeriodSeconds. Nothing marks these values as belonging to the instrument being emulated. That makes it easy for someone to later "deduplicate" them against the programs' own definitions, and then the emulator would share whatever mistakes the programs make.

I'll move all of them into a namespace `emulator` here. A comment will explain why they stay private to the emulator, and short notes will give the derivations, such as 250 MHz / 2^32 and the raw sample of 0.0. The values stay exactly as they are. Inside Instrument, the ranges array needs the qualified emulator::kMaxRanges. The other file drops its copies and adds a using-directive, so its existing unqualified uses keep compiling. Any other users probably need a look for unqualified names or clashes. Nothing changes at runtime, so what matters is that the build succeeds and existing emulator tests still pass with identical decoding.